The SOAP record headers don't follow one layout. Access specifiers sit flush at column zero, and several declarations run past a reasonable line width. Examples are the one-line makeEmpty overrides, the element filter in the array template, and a long enum and variant list. I want these headers reformatted to the project's style, with access specifiers indented and long lines wrapped. Behaviour must not change. The goal is consistent, readable code and clean diffs from here on.

Today the array template's initWithNode clears items_ and walks the node's children. It keeps only those whose kind() is NodeKind::Element and builds each one through Item().newWithNode. The concrete ArrayOfWorkout and ArrayOfPersonBase classes only override typeName and makeEmpty. None of that logic changes. The issue is layout only. The public: and protected: labels sit at column zero, and the makeEmpty bodies and the element check are squeezed onto single long lines. The cleanest fix is to apply one formatting standard everywhere rather than hand-edit this file. That means specifiers indented by two, and long one-liners broken so the body or the guarded push_back goes on its own line. Fixing it here alone would only move the inconsistency somewhere else.

So the same treatment has to reach the other record headers as well: FileData, PersonBase, Workout, the SoapObject/SoapArray base, the XML Node/Document wrapper and the SoapValue header. Short in-class accessors that already fit stay on one line. The requires clause on the SoapValue constructor is worth a careful look, because the formatter folds it onto the constructor line and that has to still compile the same. No new tests are needed, since the code's behaviour is identical. The existing tests for parsing arrays, including skipping the whitespace text nodes between items, should pass unchanged and confirm it.